The top-down sampling walk over a column is slow because of memory stalls. For each internal node it looks up that node's pattern table and reads a row of weights to draw a value. The tables lie scattered across the (segment, rate state) storage, so each draw waits on a cold load before the next node can start. I want the per-column walk to stop paying these latencies one after another, with identical sampling results. This matters because the walk runs for every column on every iteration. Separately, the table storage in the pattern likelihoods grows slot by slot, and it should stop reallocating and copying for small increases.

Today `topdown` walks nodes from 1 upward. For each non-leaf node it calls `likelihoods.tables(slots.slot(v, _patterns.id(c, v)))`, indexes `top_down_weights` by the parent's value through `all_value_index`, and draws with `draw_weighted_index`. The draw depends on the parent's value, which is known only after the parent has been drawn, so the walk is serial. The table address, though, depends only on the column and the node, not on any drawn value. That means I can resolve every internal node's table before the walk begins and issue prefetches over the whole `top_down_weights` array, 64 bytes at a time up to its `sizeof`. Those loads then overlap, and the serial walk finds its rows already in cache. I can't prefetch just the needed row because the row depends on the parent's draw, so I prefetch all of it.

I keep the resolved pointers in a per-node member, `_walk_tables`, sized to the topology and initialised to null in the constructor next to `_walk_values` and `_walk_skipped`. That avoids allocating per column. Leaves are skipped in both loops, so their entries are never read. The sampling loop then reads `_walk_tables[v]` instead of looking the table up again. The RNG call order and the arithmetic stay the same, so the draws are unchanged. The header gains the new member declaration.

In `PatternLikelihoods::prepare`, `_tables` only grows. I make it grow geometrically, to at least its current size plus half of it (rounded down), which cuts down on repeated resize-and-copy. That needs `<algorithm>` for `std::max`.

A test should pin down that sampled trees for a fixed seed are identical before and after this change, across trees that include leaves and multiple segments or rate states.